The four verse boxes in the syllable entry panel take any amount of text, but each verse is stored in a fixed-size field of the line record. Overlong verses are only rejected when storing, or they get cut. The boxes should accept no more than the record's verse field holds, as the title, expression and genus boxes are meant to.

Right now `createSyllableEntry` builds each verse `QLineEdit` with only a geometry, a font and a blanking handler on `textChanged`. `Mn_Hece_Click` fills the boxes with a plain `setText` of whatever `loadVerses` returns. Nothing caps what the user types. The verse field's size only comes into play in `storeVerses`, which now refuses a verse through `fieldRefusal` against `kVerseBoxLength`. So the user can type past the limit and is told only at the end. The other editors are moving to `FieldBinding::bind`, so I'll use it here too and not hand-roll a `setMaxLength`, which counts characters, not bytes. I bind each box once when it is created. I bind again when loading, so the text goes in through `load` and is fitted the way the binding expects.

There are edge cases. A stored verse that is already at full length, and text in Turkish letters, since the field probably counts bytes and not QChars. There is also the blanking handler on `textChanged`, which must still clear a box that is all blanks. A test should load a full-length verse and check it comes back unchanged. It should also check that typing stops once the field is full.